Very deep XML documents, with nesting thousands of levels deep, strain the element tree view. Expanding everything, scrolling, moving with the keys and jumping to the innermost element should cost the same at any depth. The program should also be able to select any element directly, opening its ancestors so it comes into view. Collapsing an ancestor of the selected element should move the selection to that ancestor. Filling a tree should still reach the view as one reload. Labels and values should keep being addressed by the same pre-order item numbers the handlers use today.

Right now the model is a real QAbstractItemModel. Each entry in items_ stores its parent, its row under that parent, a level, a value, its text and a children vector, and topLevel_ holds the roots. An index's internalId is the array id. Items arriving outside pre-order switch inPreOrder_ off, and Renumber then rebuilds the idAt_ and indexOf_ maps. index() and parent() hand the hierarchy to QTreeView, so the view owns expansion and all of the per-depth layout. With a chain more than a thousand levels deep, that probably means the view's work for showing, scrolling and key movement grows with depth. The deep-tree test checks that the chain opens and that the keys move through it, but not that the program can select the deepest item directly.

I plan to turn the model into a flat QAbstractListModel. The item store, including parent, level, value, label, child count and expanded state, moves into a separate TreeItems class. The model keeps rows_, a sorted vector of the pre-order item numbers whose ancestors are all expanded. Sorted pre-order lets RowOf binary-search with lower_bound, lets ItemAt index directly, and gives every row a fixed height at a position equal to its row number. I could keep the hierarchical model and tune the view around it, but the depth cost sits in the hierarchy itself, so I would rather remove it. ModelIndex, IndexOf and data all go through rows_. flags add ItemNeverHasChildren, and rowCount is zero under a valid parent or during a batch. deepest_ records the deepest shown level so the view can size its width.

Expand, ExpandAll, Collapse and Reveal change the expansion state in the store and then call Reshow. Reveal returns early if the item already has a row. Reshow builds the new list and emits one layoutAboutToBeChanged/layoutChanged pair. Before rows_ is replaced, each persistent index is mapped through ItemAt on its old row to an item, then to that item's new row, or to an invalid index if the item is now hidden. That keeps the current and selected rows attached to their items. Reshow does nothing while a batch runs, and EndBatch rebuilds rows_ itself before endResetModel.

Add needs care outside a batch. If the new item did not land at the end, every shown number greater than or equal to it moves up by one; the row count stays the same, so no signal is needed for that shift. If the item is top-level or its parent is expanded, I insert the item at its lower_bound position between beginInsertRows and endInsertRows. Otherwise the parent's row just gets a dataChanged, because it may now need an expand button. SetLabel emits only when the item is shown and no batch is running.

The level-based Level(QModelIndex) goes away, so the view has to take over. Its painting of indentation and branch lines, its Left, Right and Asterisk keys, and the QTreeView calls it relied on now need their own ExpandAll, IsExpanded, Collapse, Indentation and SelectItem. When a collapse hides the selected item, it is probably the view that selects the collapsed ancestor. Callers such as the test helpers and the small driver program that used expandAll need updating, and the Shown helper should walk the item store, not model indexes.

The tests should cover these points. After ExpandAll on a deep chain, every level is expanded and End reaches the last item. SelectItem on the deepest item selects it and scrolls it into the viewport. Left moves to its parent. Collapsing the middle of the chain selects that ancestor and leaves kDepth/2 + 1 rows. The leaf-line painting test should still pass using the view's own indentation.